A helper that vop waits for runs in a process group of its own, and that group can outlive what vop meant to run. Three cases show it. When the helper exits normally, anything it left running in the background keeps going. When a signal ends vop at once, the helper and its children are orphaned. When the helper writes to a terminal set to `tostop` from outside the foreground group, it is stopped until vop kills it at the time limit. A finished helper, or a vop that is gone, should leave nothing of its group behind, and such writes should go through.

Right now `run()` in `Wait` polls `waitpid(pid_, ..., WNOHANG)` and breaks as soon as the child is reaped. Background processes the helper started in its own group stay alive. The helper's pid is also the group id, so once I reap it I can no longer safely signal `-pid_`, because the id may be reused. I therefore switch to `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. This detects the exit but leaves the child unreaped and still holding the group id. Then I send SIGKILL to `-pid_` and reap with a blocking `waitpid`. EINTR keeps its present handling, and the deadline and kill path stay as they are.

For the case where vop itself is killed outright, the stop_signals handler already terminates the bar by pid. I add a matching slot holding a group to SIGKILL. `run` sets it to the started pid around the `Wait` and clears it to 0 afterwards. The window between reaping and clearing the slot stays open, because `Wait::run` has reaped the child before the slot is cleared, while the slot must not point at a recycled id.

The `tostop` problem comes from the child leading a group outside the terminal's foreground group. A write to the terminal then raises SIGTTOU and stops it. An ignored disposition survives exec, so I ignore SIGTTOU around `posix_spawnp` only when `own_group` is set and restore the saved action straight after. A spawn attribute could reset signals too, but it only sets them to default, not to ignored.

Tests should check three things. A background child of a finished `sh` is gone. A forked waiter killed by SIGTERM, with a zero stop grace, takes the helper and its child with it. The helper's /proc SigIgn has the SIGTTOU bit set, while our own disposition is unchanged.